A client can send the same refused request over and over, and every refusal writes an error line to the log, so the log can be flooded at will. Refusals should be logged at a bounded rate for each place in the code, while the client is still told the full reason every time. The translation tests currently prove each refusal by finding its text in the captured log. Several of them loop over many cases that are refused at the same place, so with bounded logging they would start failing. They must keep checking the reason each refused request actually gets.

Today each refusal test in this fixture follows the same pattern. It opens a `sorv_test::LogCapture`, builds the pipeline into a fresh `PipelineConfig`, expects `build` to return false, and then expects the captured log text to contain a given phrase. `CheapChecksRefuseBeforeAnyDownload`, `HooksOnlyComeAsPythonElementsFromTrustedOrigins` and `OutputsAreConfinedToThePipelinesFolder` all run this in a loop. The planted-entry part of `NothingUntrustedLiesBesideAHook` does the same. Many of those iterations end in the same call to `refuseRequest` from the same file and line.

`refuseRequest` is about to log each place's reasons at a bounded rate through `RepeatedLog`, because a client can repeat a refusal as often as it likes. After that, the log holds only the first few refusals from one place in any 10 s window. Later iterations of a loop would still be refused, but their text would never reach the log, and the log checks would fail for a reason unrelated to the behaviour under test.

I could reset the limiter between cases, or wait out the window. Either way the tests would depend on logging internals or on time, and a log line is not what matters to a client anyway. `refuseRequest` already records the reason as the refusal of the request this thread serves, and `takeRefusal()` returns it. That recorded reason is what the client is told, so it is the right thing to assert on. I will add a fixture helper, `refusedWith`, that clears any pending refusal, builds the pipeline, and fails with "taken" if the build succeeds. Otherwise it checks the recorded reason through a static `reasonHolds`, which takes the refusal and reports the actual reason when the expected text is missing. That message replaces the dumped log text as the diagnostic.

Clearing first matters. The first reason recorded stays until it is taken, so a refusal left over from an earlier step would hide the one I want to check and make the assertion meaningless. The same applies where the test calls `buildLocalFile` directly in `NothingUntrustedLiesBesideAHook`. There I call `takeRefusal()` before the call and `reasonHolds("Refused to place the file")` after it.

There is one subtlety. The log could contain context added by callers further up, but the recorded reason is only the first, most precise one. Every expected phrase must therefore appear in that first reason. For "py_origins flag is empty", "holds " plus the planted name, "Invalid output", "Refused to place the file" and the per-case texts in the cheap-checks and hook tables, I still need to confirm each is the text the innermost refusal records, and not context logged above it. I will run the tests to confirm this. In `PythonFilesComeOnlyFromTrustedOrigins`, the `PipelineConfig` is now only needed for the model-only build that must succeed, so I declare it there.

Apart from the refusal check itself, the tests keep their assertions unchanged: no server fetches (`server_.count()` stays at zero, or at the earlier count), and no files are created under `root()`. Together these pin down that every case in every loop is refused with its own reason, however many share one place in the code, and that nothing is downloaded. The rate limiting itself deserves its own test near `RepeatedLog`, checking that repeated refusals from one place stop reaching the log within the window while the recorded reason is still set each time. I still need to look at whether such a test already exists.